The clean module's header has moved under the engine's store subdirectory. The per-run settings (thumbnail creation, rows per page, cells per row) are now grouped in an options member of TThreadVellumcast. The clean tests must follow both changes so they keep building and keep checking that a tree returns to only the user's files.

This test file includes "engine/clean.h" directly. In CleanAfterRunTest.TreeReturnsToTheUserFiles, the lambda passed to RunIndex sets createthumbs, rowsperpage and cellsperrow as direct fields of TThreadVellumcast. Both no longer hold: the header now lives at engine/store/clean.h, and those three settings sit inside an options member. So this file won't compile until it matches. The fix is mechanical. I change the include path and write w.options.createthumbs, w.options.rowsperpage and w.options.cellsperrow. The values stay at 1, and the second plain RunIndex call and the assertions stay as they are. I don't want compatibility forwarding fields or a leftover forwarding header, because tests should use the real layout.

I should grep for any other callers that still use the old header path or set those fields directly on TThreadVellumcast, since they will break the same way. The test's purpose doesn't change. After a run with thumbnails enabled, quarto_tn2.jpg exists, and cleaning must leave exactly the original user file listing.